Reading a model from JSON does more conversion work than it needs to, and the reading of ids is scattered. Every member goes through a generic variant before its text, int or bool is taken. Every reference by number is turned into text and then parsed back into an int at each place that uses it: the timeline, the model reader and the NorvakII reader. I want parsed strings, numbers and booleans read directly, and a reference to carry its integer id once it is read. The results must stay exactly the same, including which numbers count as valid ids.

Today textOf, intOf, boolOf and referenceOf all start with object.values.value(key), which hands back a QVariant. They then branch on its userType. For a reference, toReference keeps only value.toString() as ref.text. Every consumer then calls ref.text.toInt(&isId) to recover the number: TimelineCodec::decodeSequences, JsonModelReader::findGroup, and NorvakIIReader's readSwitchItem, recordInput and recordKeyCode. So a number read from JSON becomes text and is parsed back at every use. The same few lines of id recovery are also copied across three files.

The member's Value already knows whether it came from parsed JSON (m_parsed) and holds the QJsonValue in m_json. So I'll fetch the member with member(key) and take the direct path where the type is plain. A string returns m_json.toString(), and a bool returns m_json.toBool(). For intOf, a double that passes fitsInt is cast straight to int. This matches the existing integer reading, which treats parsed numbers as doubles. Whether fitsInt also rejects fractional values still needs a look, so the result agrees with the old toVariant route. For referenceOf, a parsed string becomes a by-name reference, present only when non-empty, which keeps the "empty name refers to nothing" rule. Anything else still goes through toVariant() and the old code, so non-parsed values and error reporting keep their present behaviour.

For ids I'll add isId and id to Reference and fill them in toReference, so callers stop re-parsing. The tempting shortcut is value.toInt(), but that is not what text.toInt() said before. A large unsigned or 64-bit value would wrap or truncate where the text parse failed. So the new static idOf must agree with text.toInt() exactly. An Int is always an id. A UInt or ULongLong is an id only up to INT_MAX. A LongLong is an id only within the int range. Other types, doubles in particular, fall back to text.toInt on the text already made. That keeps odd forms such as "1e+06" or "2.5" rejected just as before. Out-of-range cases return 0 with isId false, and callers don't use the value then.

The callers then switch to ref.isId and ref.id. In decodeSequences, findGroup and the three NorvakII sites, the local isId and toInt calls go away. The header gets the two new fields and the idOf declaration. By-name references leave isId false, which is harmless because every caller checks byName first.

Tests should pin the equivalence. A numeric reference of 5 finds group 5. Values just above INT_MAX, both unsigned and 64-bit, are not ids. INT_MIN as a LongLong still is. A fractional number is not an id. An empty-string reference is not present. A string member read through textOf and a bool through boolOf return the same as before. intOf on a parsed integer gives that integer, and a missing key still gives the fallback.